The PostgreSQL engine tries to make statements behave as they do on the SQLite file by rewriting them on the way to the server. It folds text comparisons, turns LIKE into ILIKE, patches ORDER BY terms with NULLS FIRST/LAST and pinyin ordering, and appends RETURNING to inserts. It guesses which columns are text by scanning SQL with regexes and a hand-rolled scanner. Those guesses are fragile. Comments, casts, expressions and DISTINCT all confuse them, so the server can quietly get different SQL than was written. Statements should reach the server as written, with only their parameters numbered. Each engine should supply the pieces that differ, so a statement gives the same rows in the same order on both.

Today `translate` walks the SQL one character at a time and does much more than number parameters. It turns `like` into ILIKE and appends a "C" collation and an empty ESCAPE when the pattern is a single value. It wraps text columns in `lower(… COLLATE "C")` on either side of `=`, `<>` or `!=`. Inside ORDER BY it tracks depth and terms, adds NULLS FIRST or LAST, and folds text terms under pinyin unless it has seen DISTINCT or a compound. Whether something is a text column comes from `isTextColumn`, which checks a name against every column of the program's tables. On top of that, `prepare` matches `insert into <table>` with a regex and appends RETURNING with the key column. `exec` also runs everything through `translate`.

The root problem is guessing intent from text. A column name is only "text" if no table uses the same name with another type. The regexes in `foldTextColumn` and `foldTextTerm` fail once an expression, a cast or a comment comes in. A clause like `a like '%' || :p` gets only the ILIKE, with no collation and no empty ESCAPE, so backslash and non-ASCII letters match differently than on the file. There is also a single test for the RETURNING case: it checks for the word "returning" anywhere, even inside a literal. The author of a statement knows which column is text and which order is wanted, so the engine should supply the pieces instead of inferring them.

So I'm widening the seam in the engine interface. It gets `textEquals`, `likeNoCase(column, pattern)`, `orderBy`, `orderByText`, `groupKey`, `firstByKey` and `insertReturningKey`. On PostgreSQL `textEquals`, `likeNoCase`, `orderBy` and `orderByText` return the same fragments `translate` used to splice in. `insertReturningKey` returns RETURNING plus the quoted key column, or an empty string for a table it doesn't know. `firstByKey` uses `array_agg` ordered by the key and takes the first element, which matches SQLite taking a bare column from the min() row. The rewriter reduces to `numbered`. It uses a shared SQL lexer, so `:name` and `?` become `$n` only outside literals, quoted names and comments, and `::` casts stay casts. Every other token is copied through with `t.text(sql)`. `exec` sends SQL untouched, which is probably fine because exec'd statements shouldn't carry parameters; that still needs a look at callers.

Writing `writes()` with the lexer's first significant token, computed once in the constructor, is more robust than the anchored regex: a leading comment no longer hides a SELECT. An empty statement counts as not writing. Whether the key comes back now depends on the statement itself. `returnsInsertKey` requires the first significant word to be INSERT and a RETURNING at depth 0. That keeps a RETURNING inside a subquery or a literal from being mistaken for one. `m_insertKey` becomes a bool because nothing used its text.

Every caller that relied on implicit translation must change. The stores and dataset need to compose their equality, LIKE, ORDER BY and GROUP BY through the dialect methods. Inserts need to append `insertReturningKey` before any closing semicolon. An insert that leaves it out will no longer report its key on the server, so I need to check each one. The SQLite engine needs matching implementations, probably NOCASE-based ones with an empty string for `insertReturningKey`. The old `likeNoCase()` with no arguments disappears, so every call site has to change.

Tests should pin down that statements arrive as written apart from numbering. A `::` cast stays, markers inside comments and literals are left alone, and a repeated name reuses its number. An INSERT ending in a semicolon with RETURNING hands its key to `lastInsertKey` and no rows to the caller, while one without RETURNING returns none. The dialect fragments should give equal results on both engines: "bmw"/"BMW" tie in order and group together, Ａ and ａ stay distinct, a backslash in a LIKE pattern is a plain character, and NULLs sort first going up.